The main data module exposes everything through a flat surface of accessors and actions. Emitter models sit there as fdEmitente and fdEmitenteUf, next to GravarEmitenteUf, ExcluirEmitenteUf and AbrirEmitenteUf, and parameters use getParam and GravarParam. Every screen, helper and test reaches into that one broad object, which makes it hard to see what belongs to what. The emitter data (the list and the per-state registrations) and the parameter storage should each be reached through their own grouping on the data module. The behaviour of the configuration window and its registration tab must stay exactly as it is.

Today the registrations-by-state test file goes straight to the data module for everything. It clears rows in a loop over fdEmitenteUf()->Linha(0).Id and ExcluirEmitenteUf, and it seeds rows with GravarEmitenteUf. It reopens the table with AbrirEmitenteUf before reading it back, and it reads column indexes, the current row and search results off fdEmitenteUf(). The production side does the same. TInscricoesUf validates against fdEmitenteUf, computes the next ID from its rows, and inserts and deletes through the module. The TEmitenteUfEdicao proxy uses fdEmitenteUf as its source model, and TabInscricaoUf binds its emitter combo to fdEmitente.

This is a structural problem, not a behavioural one. The data module has grown a flat list of members for unrelated concerns, so every caller depends on all of it. I want emitter things reached through Dm().Emitentes() and parameters through Dm().Parametros(). Under Emitentes, Lista() stands for the old fdEmitente and InscricoesUf() for fdEmitenteUf. The grouping keeps GravarEmitenteUf, ExcluirEmitenteUf and AbrirEmitenteUf. Under Parametros, Ler and Gravar replace getParam and GravarParam.

I could keep the old flat members as forwarding wrappers so callers move over gradually. That would leave two ways to reach the same model, and the wide surface this is meant to shrink would stay. So I'm moving every caller in the same step. The code suggests this is cheap: the calls are mechanical, and the model type (TEmitenteUfModel, with Vazio, Linha, Atual, Coluna, Procurar and the AtualMudou signal) stays the same. Only the path to it changes. I also keep the operation names on the emitter grouping as they are, so the test bodies read the same apart from the prefix.

One edge case matters. The grid proxy and the tab connect to the model object itself, through setSourceModel and the AtualMudou connection. The grouping therefore has to hand back the same long-lived model instance every time, not a fresh one. If it didn't, selection syncing and the buffer-forgetting check would silently stop firing. AbrirEmitenteUf has to keep refilling that same instance too, since DoBanco relies on reopening and then reading through InscricoesUf(). The comment that reading back may reorder the list still holds, so Linha(id) keeps looking rows up by ID instead of assuming positions.

Beyond this test file, I also have to update the registrations logic and grid proxy, the tab widget, and the window tests that read and write parameters. Any other screen or report still calling the flat members probably needs the same treatment. I'll let the compiler find those once the old members are gone.

For tests, the existing suite is the right pin, and its assertions should not change, only the way it reaches the data. Each case checks something specific, and all of them must still pass. inserirGravaNaHora checks the next ID after a seeded 7 and the fixed clock timestamp. excluirPedeConfirmacao checks the exact confirmation text for MT-2 and that the current row follows the grid selection. gradeEditadaNoLugarGravaAoSair checks editability per column and that a non-number is rejected. moverDeLinhaGrava checks that moving rows posts the edit and leaves Atual at 1. The window tests check that parameters round-trip, with the uppercase UF and the normalised Ambiente and SSLLib.